The converter, the CD ripper and the burner each keep their own copy of the "how many items to work on ahead" setting and its default of one per spare core. The copies should share one definition so they cannot drift apart.

Right now cAudioConverter holds a file-local std::atomic<int> s_defaultAheadLimit that starts at -1. SetDefaultAheadLimit maps any negative value to -1. DefaultAheadLimit returns the stored count, or std::max(0, QThread::idealThreadCount() - 1) when it is negative, on the idea that the running item uses one core and the items ahead use the rest. cAudioCDRipper repeats this almost word for word. cAudioBurner has its own s_decodeAhead and decodeAheadCount, and its setter stores n without normalising it. So the same rule lives in three slightly different forms. Any fix to the default, or to how negatives are handled, has to be made three times.

I want one small type in WorkAhead.h, WorkAheadWidth, with set(n) and value(). Each file then keeps its own file-local instance, so the three settings stay independent, but they share one rule. I prefer this over a single shared global, which would tie the converter, ripper and burner limits together. For each caller, set should keep today's results: a negative value means "use the default", 0 means no work ahead, and a positive value passes through unchanged. value() should keep the floor at 0 when idealThreadCount() is 1 or less. Tests should pin these cases down directly. Includes of <atomic> and <QThread> in these files may no longer be needed and are worth a look.